The test harness can only run the program with standard output going to a pipe, /dev/full, or a pipe whose reader has gone. It cannot show how the program behaves when its output goes to a terminal window, which is how people actually use it. For example, behaviour that depends on whether output is a screen cannot be tested. Tests need a way to run the program with standard output on a terminal. Standard input and standard error stay pipes. The captured output should be exactly the bytes the program wrote, with no carriage returns inserted, so tests can compare text directly.

The process runner in this file builds three `Pipe` objects for stdin, stdout and stderr, each from `pipe2` with `O_CLOEXEC` so that no other child inherits the ends. The stdout pipe can then be varied by `StdoutTo`: `closedPipe` closes the reading end before the child starts, and `devFull` sends output to /dev/full. `drain` reads whatever is available and returns false once the writer has closed. Nothing here lets the child see a terminal on stdout, so `isatty` is always false in tests. Screen-only paths, which the program probably has (message echoing keyed on a screen flag, for instance), go untested.

I want a new `StdoutTo::terminal` mode. Rather than add another special case around the process setup, I'll let `Pipe` optionally be a pseudo-terminal. The master is the read end, the slave is the write end, and the rest of the code (dup2 into the child, draining, closing) keeps working with read/write descriptors as before. `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt`, and opening `ptsname` with the same flags keeps the existing no-inheritance property. I open the slave with `O_NOCTTY` because the runner must not acquire the terminal as its controlling terminal. Only stdout becomes a terminal, so `in` and `err` stay plain pipes. `out` is constructed as a terminal only when the option asks for it.

There are two terminal quirks to handle. By default the line discipline's output processing turns LF into CR LF, which would break every exact-string comparison. So I clear `OPOST` on the slave right after opening it, before the child writes anything. Second, when the last slave descriptor closes, reading the master gives EIO rather than a zero-length read. `drain` has to treat that as end of output, not as a failure. I'll note this in its comment and check that the error path there really ends the loop instead of throwing. The parent must also close its copy of the slave after forking, as it already closes pipe write ends, or the master never sees the end. Any failure in the setup calls `fail` with the name of the step, except that a failing `grantpt` or `unlockpt` is reported as `posix_openpt`.

The header gets the new enum value and a `runProcessOnTerminal` convenience beside `runProcess`, with the same defaults. It sets `stdoutTo` and otherwise mirrors `runProcess`. Tests should pin down that a program writing "a\nb\n" to a terminal yields exactly those bytes in `out`, with no CR. They should also check that the exit code and stderr are captured as with the pipe mode, and that a child which exits normally is not reported as an error because of the EIO.